Each data-access class, such as the admin and test-list wrappers, declares its own copies of the shared status codes: not found 4, table not opened 9, connection not opened 42, and name already used 2. Callers and tests have to name the class to compare results. These common codes should be defined once, in one shared place that everyone uses, so the duplicated values cannot drift apart.

CMidAdmin currently declares kNameAlreadyUsed = 2, kNotFound = 4, kTableNotOpened = 9 and kConnectionNotOpened = 42 next to its own kFileBusy and kSignatureChanged. CMidTestList repeats 4, 9 and 42 and adds kInternalLogicError and kAllUsers. The header comment already says these codes sit "besides those of the access layer", which makes the same number look class-specific in each class. I am moving the shared ones into model/Status.h, under a status namespace, and including it from the header. The codes that really belong to CMidAdmin, kFileBusy and kSignatureChanged, stay on the class.

I am not keeping aliases on the class, so every use of CMidAdmin::kNotFound and the others has to change. In the implementation that means Open, AddUser, and UpdateUserLoginInfo, including its check that maps selected == kNotFound to DB_E_DELETEDROW. The admin tests change too. The numeric values must not change, since callers probably compare against them. The tests should keep checking that a missing file gives connection-not-opened, that a duplicate name gives name-already-used, and that a missing user gives not-found, now through the status namespace.